The geometry-data case tests each carry their own copy of the same helpers. They each hard-code the stored-case directory under the source tree, read and rewrite JSON documents, capture stdout around a case run, and cut the "Exception  " line out of the output. The reference-case, damaged-input, hostile-document and driver-fault tests all repeat this, each with small variations. Any change to how a case is run or where the cases live means editing every file. I want one shared place for these case-running chores, so the tests say only what they check.

Right now the reference-case test file defines its own casesDirectory from VEMRA_SOURCE_DIR. It also has a local readJson that opens an ifstream, a RunResult struct, and a run function that wraps runCase between CaptureStdout and GetCapturedStdout. An editRaw helper at the bottom rewrites geometry/raw/RawGeometryData.json. The other case test files carry near-identical copies of the same helpers. One names its directory storedCase, another test02, and the driver-fault test builds the path by string concatenation. Each also repeats the capture-and-run sequence and the substring slicing that finds "Exception  " up to the next newline. The duplication is the whole problem. Nothing is broken, but the copies have already drifted in naming and form.

My plan is to move these into a shared test header, included as CaseSupport.h, next to the other support headers. It will provide storedCases, readJson, editJson, editRaw, RunResult with run, and exceptionLine. That header takes over the dependency on the case runner, so this file no longer includes CaseRunner.h or fstream. I considered putting the helpers into the existing support/Files.h, which already has writeText and contentOf. But run depends on gtest's stdout capture and the case runner, and that doesn't belong in a general file utility. A case-specific header keeps that coupling in one spot. The scratch helper stays local, because each file uses its own prefix for clearedPath.

One design choice is exceptionLine's return type. The old code asserted that find did not return npos and then sliced. I'll make it return an optional string, so callers write ASSERT_TRUE(line) and then dereference. That keeps the failure message printing the full output, as before. The slice semantics have to stay exact. The line starts at the first "Exception  " and runs to the next newline, or to the end if there is none, which matches what find returning npos gave before. The prefix and exact-match comparisons in BadInputsEndInAClearException stay as they are, just through *line.

editJson generalises the read-edit-write pattern. The changed-expected-value test can then tweak result.json in one call, and editRaw can be defined on top of it. The write must keep using dump(4) so the rewritten files look the same as before. The hostile-documents file keeps a thin editExpected wrapper that forwards to editJson, and the damaged-input file's regex replacement probably moves to a shared replacedGroup as well. In the driver-fault test, storedCases is an fs::path while reference is a std::string there. fs::copy accepts both, so that mix should still compile, but I want to check it.

Elsewhere, every call site that used casesDirectory becomes storedCases / "testNN", or storedCases / badInput.baseCase in the bad-input table. The other test files define their local storedCase and test02 constants from storedCases, and drop their readJson, editRaw and capture boilerplate. The entity-id test's local expectRefused also seems headed for a shared support/Exceptions.h. I need to check that no two helpers now collide in an anonymous namespace. For example, a file that defined editRaw locally must not also get it from the header, and the header's functions should be inline or in a namespace so that several test translation units linking them is fine.

No new tests are needed, since this is a pure refactor. The existing suites are the check. Test01ResultMatchesHandDerivation and Test02ResultMatchesHandDerivation must still see exit code 0 and "TEST01 passed". The bad-input and damaged-input tables must still match their exception lines, with exit code 1, under every thread count. The directory snapshots must show each reference copy unchanged by the run, which confirms that nothing is written outside the working copy.